The check-interval field in the main window still behaves like a stopgap. It is a plain integer line edit that MainWindow parses and pushes into the form's TimerEdit model. It does not follow the model field's own editing rules or display. While the user types an empty or partial value, the model keeps the old one. Shown text only catches up when editing finishes.

The interval field should be the real currency-edit field, like the form's other edit fields. Keys should reach the model directly, the model's edit text should be what is displayed, and each change should still update the timer and the saved CheckInterval setting.

Today TimerEdit is a QLineEdit built through Make, with a QIntValidator spanning INT_MIN to INT_MAX. On textEdited, MainWindow parses the text with toLongLong. If that fails, as with "" or "-", it returns without touching the model. Otherwise it calls form_.TimerEdit.SetValue(seconds * kCurrencyScale) inside RunHandler. On editingFinished, and on the model's ViewChanged, ShowTimerEdit copies form_.TimerEdit.EditText() back into the widget. The header comment says plainly that this is "the value side only, until the full field lands".

The problem is that the model field never sees the keystrokes. Qt's validator and MainWindow's own parsing decide what typing means. The model only receives finished whole numbers, and its EditText is applied afterwards. So editing behaviour, what a half-typed value does, and how the text looks are split between two places, and they can disagree with the model.

The project has a QelCurrencyEdit widget that takes the model field and the application directly. I am going to construct TimerEdit as new QelCurrencyEdit(form.TimerEdit, &app, this) and let it own the connection. I could keep the QLineEdit and translate key events in MainWindow, which is the path the current textEdited handler points toward. That would repeat logic the dedicated widget already holds, and it would leave MainWindow guessing at the model's rules. Passing &app probably lets the widget run its handlers through the application, as RunHandler does here; I should confirm it reports exceptions the same way.

Since the widget binds to the model itself, MainWindow has to let go of its hooks. Several pieces go: the form_.TimerEdit.ViewChanged assignment in BindModel, the ShowTimerEdit call in ShowAll, both connections in ForwardUserActions, and ShowTimerEdit itself. ViewChanged is probably a single callback, so leaving MainWindow's assignment in place could overwrite the widget's and stop model changes from showing; I need to check how the widget subscribes. I also need to check that the widget shows the current EditText when constructed, because ShowAll will no longer set it. The widget is no longer made through Make, so I set the objectName "TimerEdit" and the geometry (140, 308, 41, 21) by hand. QIntValidator and <climits> are no longer needed. In the header, the member becomes QelCurrencyEdit* const with its include, and the ShowTimerEdit declaration goes. A short note in ForwardUserActions will say the interval field forwards its own keys.

The model-change test should stop expecting the literal "25". The format now belongs entirely to the model, so the test should require that the widget text equals F().TimerEdit.EditText(), and that WholeValue is 25. The user-action test can no longer rely on selectAll plus keyClicks against a line edit's text handling. Instead it should focus the field, send End and then Backspace through QTest, and expect WholeValue 6, a timer interval of 6000, and "CheckInterval=6" in the ini file. That proves a real key goes through the model into the timer and the saved setting.

One edge case to keep in mind: the old code deliberately left the value unchanged for an empty or lone "-" entry. From now on, what happens there is the model field's decision, not MainWindow's. The tests should check the resulting value rather than assume the old skip still applies.